The console and the file readers take lines and words of any length. Very long input can therefore make a tool's memory grow without bound. Lines and console words should have a sensible maximum length. Anything longer should be refused cleanly: the console should say the answer is not a number and ask again, and the file readers should skip the line or report it.

The old text reader read a whole line whatever its size. Its test fed in a 100000-character line and expected to get it back intact. The console probably collects a typed word the same way. I want one bound shared by every tool, kLongestLine. It sits beside strprintf, is set to 1 MiB, and does not count the line end. The file reader then reports a line longer than that as too long instead of storing it. The tilt reader turns such a line into its own row fault. The reflection, point and zone-list readers skip it, and the reflection and zone-list readers warn when they do. The zone list gains a Terminal so it can give that warning.

For the console, the case to pin down is a word of kLongestLine + 1 digits followed by " 2", with "3" on the next line. The reader should refuse the word and echo only the first 32 characters followed by "...". The rest of that line, including the 2, should be dropped. The next answer should then read 3. This shows the bound holds and that resynchronising to the next line still works.